Pressing Escape should stop the page that is loading in the current tab. Today it can fail to: after switching to a tab that is still loading, Escape leaves the load running. The stop should follow the tab's real loading state, whichever tab is shown.

The Escape hook in installHabits stops the page only when mdiBrowser's own loading_ flag is set. That flag is a copy of the active tab's state. It is set from Form1::ProgressChanged, and only when the signal comes from the active form. onTabChanged resets it to false. So when I switch to a tab that is mid-load, the flag says "not loading" until that tab reports progress again, and Escape does nothing. Patching the reset would still leave a second copy of state that can drift. I would rather ask the view directly, so I give WebView an IsLoading() with a default of false, which other views probably keep. QtWebView sets its own loading_ from loadingChanged: true on LoadStartedStatus and false on any other status.

With that in place, the flag, the ProgressChanged connection and the reset in onTabChanged all go away. The hook checks ActiveForm() for null before it asks the view. It still returns false, so the page hears the key too. The full-screen branch above it does not change. A test should switch to a tab whose view reports loading and check that Escape triggers Stop. It should also check that a tab that is not loading gets no Stop. The test view may need a way to report loading, which still needs a look.